Every time a product row is laid out, it reloads and re-decodes its thumbnail image from disk, even when the row's height has not changed. With a long product list this repeats file reads and image decoding on the message thread for no benefit. The thumbnail should be built again only when there is no image yet or the row size has changed.

Today Product::resized() checks that thumbnailFile is an absolute path to an existing file and that the height is over 5. When both hold, it allocates an s-by-s ARGB image with s equal to h - 5, clips it to a rounded rectangle, loads the picture with juce::ImageFileFormat::loadFrom, and draws it stretched to fit. This happens on every resized() call, so each layout pass costs a file read and a decode per row. I plan to keep thumbnailImage as the cache and rebuild it only when it is null or its width differs from h - 5. I also want to move the drawing into a ThumbnailImage::render helper so this file no longer holds the image-building code. The other file that includes products/ThumbnailImage.h probably wants the same rendering, which is a second reason to share it.

There are edge cases. If the picture fails to load, render probably still returns a blank square of the right size, so that file is not retried until the size changes. A change of thumbnailFile at the same height would also keep the stale image unless thumbnailImage is cleared wherever that path gets set. That still needs a look. A test should confirm that repeated resized() calls at one height leave the same image in place, that a new height produces a new one, and that nothing is drawn for h of 5 or less.